Searching a large item store is slower than it should be. Every search text that the trigram index can serve is looked up in full, so each term of a multi-word search costs a whole index match, even when one rare fragment would narrow the rows just as well. On big stores, with descriptions now part of the searched text, this adds up. Searches should look up far less of the index once a store is past a modest size. They must still return exactly the rows that comparing every row's text would return, whatever order the terms come in, and also right after new rows are added.

Today `Predicate::toSql` takes a plain `searchIndexed` flag. When a node is a CONTAINS[cd] on a folded column, or an OR of such nodes that all look for the same text, and `SearchIndex::canServe` accepts that text, it wraps the node in `pk IN (SELECT rowid FROM <fts> MATCH ?) AND` followed by the node's ordinary comparison, binding the full match expression. Each served text therefore becomes its own full FTS match, and a search for three words runs three of them. Nothing in this path uses how common a trigram is.

My plan is to give `toSql` something that knows trigram counts in place of the bool. First I collect every text the whole predicate requires: the children of an AND, plus any node that `indexedText` would serve. From each text I take only its rarest trigram, drop duplicates, and narrow by those. The ordinary comparison still runs on every candidate row, so false candidates are rejected there. The comparisons should also run rarest first, so the order the user typed the terms in stops mattering. Keeping the existing `compile` path for an empty trigram list leaves small stores and unservable texts, such as two-letter terms, working as they do now. Narrowing on one rarest trigram is much cheaper than a full MATCH per text. It stays correct only because the comparison is kept, so I must not drop it as an optimisation.

The edge cases are where this can go wrong. A trigram the counts have never seen, for example from rows inserted after counting, must not be read as "no rows have this". The `zebra` word, which only appears on rows added later, covers that. Rows added after counting must still be found, and after enough growth the counts should be taken again. A text under an OR of different texts is not required by the whole predicate, so it must not narrow the AND. It is looked up on its own or not at all. Texts too short for a trigram, such as `tl`, and texts with no matching rows, such as `studio99`, must fall back to plain comparison or come back empty.

Besides the predicate code, the benchmark store now needs descriptions and several sizes. It gains an item count and a `studio17` description term, so the gain can be measured on stores of different sizes. A reordered three-word search sits alongside the existing one.

The test should compare each search with a brute-force pass over every row of name, tags and informative text, so it pins down equality rather than a hand-picked list. Its rows should contain the trigrams of searched words without the words themselves, like `o17` or `ou tl`, so rarest-trigram candidates include rows the comparison has to reject. It checks both term orders, a term that is only in later rows, and an OR of different texts on different columns. It then adds 150 rows the counts did not see and 1200 more so they are counted again, and repeats every search each time.